The on-disk format decoding is copied by hand across the codebase. The rules code, the value decoder and the row printer each carry their own loop for reading big-endian signed integers of one to eight bytes and big-endian IEEE doubles. The UTF-16 validator builds each code unit inline for both byte orders. Overflow-page sizes and serial-type sizes are also worked out by hand in several places. Decoding the same bytes several ways invites the copies to drift apart. Each of these reads should exist once, and every caller should use it, with behaviour unchanged.

In this file, read_int shifts n bytes into a uint64_t, then sign-extends by moving them to the top of the word and doing an arithmetic shift back down. read_real builds an eight-byte big-endian word and memcpys it into a double. text_valid reads each UTF-16 unit and the following low-surrogate unit with a ternary on `big`. The ternary swaps which byte goes high. Other files have the same loops: decode_value's case 7 and its default branch, and the printer's read_signed. The printer even routes its doubles through read_signed(p, 8) before memcpy. Nothing is broken today. The problem is that the same arithmetic lives in several places, and a fix to one copy would not reach the others.

I'll take these from the shared byte helpers instead. load_be_signed(ptr, n) replaces read_int. load_be_real(ptr) replaces read_real. utf16_unit(text, offset, big) gives one code unit for either byte order. Those readers take a raw pointer, so value_fits passes data.data() and keeps the serial_size(serial) cast to uint32_t for the width. I could keep the local helpers and have them forward to the shared ones. That would leave this anonymous namespace with names that only wrap something else, so I'll drop them. integer_minimal stays where it is, because it is a rule about minimal encoding, not a byte read.

Edge cases to watch. Serial 6 is eight bytes, so the unused shift is 0 and nothing is shifted. Sign extension must still be correct for the 6-byte serial 5 and the 3-byte serial 3. In text_valid, the `i + 3 >= text.size()` guard must still run before the second unit is read, so utf16_unit(text, i + 2, big) never reads past the end. The NaN and subnormal rejection for serial 7 is unchanged.

Tests should pin the shared helpers to the old results. load_be_signed needs checks for 0x80 at one byte, 0xFF at one byte, 0x800000 at three bytes, and the largest and most negative 6- and 8-byte values. load_be_real needs checks for known doubles, including a NaN pattern. utf16_unit needs checks for both byte orders, on valid surrogate pairs, a lone high surrogate at the end, and a reversed pair. value_fits should give the same verdicts as before on minimal and non-minimal integers.